The archive-extraction fuzzer does not test the layout the runtimes manager actually uses. It extracts into an empty runtime folder, and it keeps the package and the staging folder outside that folder. As a result it never meets a member named like the staging folder, the package, or the runtime's own subfolder, and it never replaces files from an earlier install. Its check on failure is also weak: it only asks whether the folder is still empty.

The fuzzer should run against the real layout, with an earlier install already present. It should then require that a package which fails leaves the runtime folder exactly as it was.

Today the `Sandbox` places the package at `top/package.tar.gz`, outside the runtime folder. `reset` creates `root` empty. The harness passes a staging path beside `root` (`root.parent_path()/.runtime.extracting`) and always extracts into `root`, whichever mode bit is set. Because the package sits outside, `checkOutside` has to exempt it. After a failure the only requirement is `fs::is_empty(root)`, and the harness calls `readBack` after extraction to decide whether the package should have been refused.

That setup is not what the runtimes manager does. There, the package and the staging folder both sit inside the runtime folder, and that folder already holds an earlier install. The crafted cases elsewhere show the failure modes this exposes:
- a member named like the staging folder takes the unpacked files away halfway through placement;
- a member named like the displaced-files folder collides with it;
- a link to itself trips a folder check.

The fuzzer can reach none of these. No generated name can ever equal the staging folder or the package. An empty folder has nothing to displace. And "still empty" says nothing about restoring what was there before.

So I am moving the whole layout inside `root`. The package becomes `root/"Generic CPU.tar.gz"` and the staging folder becomes `root/".Generic CPU.extracting"`. The runtime name lives in a `kRuntime` constant so the names stay in step. `reset` now seeds an earlier install:
- `RuntimeLibrary.so` containing "earlier";
- `keep.txt` containing "kept";
- `Generic CPU/lib/old.so`.

When mode bit 1 is set (own folder), I extract into `root/kRuntime`, which is the whole-folder replacement the manager uses. Otherwise I extract into `root` itself. I am also adding "keep.txt", ".Generic CPU.extracting", "Generic CPU" and "Generic CPU.tar.gz" to `kParts`, so that generated names can collide with each of these. Just seeding files while keeping the old layout would be less work, but the staging and package collisions would stay out of reach.

One ordering detail matters. Since a member may now take the package's own name and overwrite it, the verdict from `readBack` must be taken before extraction. The emptiness check gives way to a comparison of snapshots taken before and after. A `snapshot` helper walks `root` recursively and records, for each entry, a folder, a file with its contents, a link with its target (read via `symlink_status`, so a self-referencing link is never followed), or a special file. The before-snapshot includes the package, so a failed run must leave the package untouched as well. The snapshot is taken at the same point as the verdict, before extraction, and compared afterwards only when the outcome is not `extracted`.

With the package inside `root`, `checkOutside` no longer needs its exception for the package path, so that exception goes. Anything other than the folders on the way and the canary now counts as written outside. `checkInside` should still pass with the package and the seeded files present, since they are plain files, but I will look at it again. The new code needs `<iterator>` and `<map>`, and the header comment should record the manager's layout.

These are the properties the harness should hold:
- nothing outside the runtime folder changes, and the canary is intact;
- nothing inside is special or links out;
- a package with a refused or unreadable member never reports `extracted`;
- any outcome other than `extracted` leaves every entry under `root` (names, kinds, contents and link targets) identical to before, including the earlier install and the package itself.